The card's width comes from the "cardWidth" value in the settings file, and today it is used exactly as stored. A hand-edited file can hold zero, a negative number or something huge like 1e10, and the card then takes that size. The card should stay within the same limits that dragging enforces, fall back to the default width for anything that isn't a finite number, and leave the file itself untouched.

Right now WidgetView::cardWidth() returns m_settings.value(Keys::cardWidth) as it is. The drag path goes through resizedWidth, which keeps the width in range, but nothing checks a width read back from the file. A value past the range of int is worse still, because layout code rounds the width with qRound into widget sizes. I'll add a CardRules::usableWidth(stored) that clamps to kMinWidth and kMaxWidth. Anything not finite maps to Keys::cardWidth.defaultValue instead, since clamping NaN gives no usable answer and infinity has no sensible meaning here. cardWidth() will call it, so applyWidth, relayout and cardScale all see the corrected value. I deliberately don't write the corrected value back to the store, because opening the card shouldn't rewrite a file the user edited.

The unit tests should cover the boundaries and the extremes. Zero, a negative value and 179.999 should give 180. Values already in range should pass through unchanged. Very large values, including 1e10 and the largest double, should give 340. The lowest double should give 180. NaN and both infinities should give 220, the default. JSON can't express those last three, but the function should still handle them. In the view tests, scaledMetrics should take a stored width and an expected width, check the card's size against the expected one, and compare the settings file's bytes before and after makeCard to show the file isn't touched.